Every file box in the program opens in the process's current working directory, so people must browse back to their usual folder each time they save a PDF, export, or import. After a file is saved, nothing says where it went. We want each kind of file box to reopen in the folder it was last used in. We also want a short, non-blocking confirmation after a save that names the file, offers to open its folder, and then gets out of the way. Tests must be able to capture that confirmation instead of seeing a window.

Right now `askFile` takes the request by const reference. If the seam has an answer through `answered`, it returns that. Otherwise it builds a non-native `QFileDialog` rooted at `QDir::currentPath()`, with Indonesian labels. For saves it preselects `request.defaultText` and keeps the default suffix in step with the chosen filter. Nothing is remembered between calls, so the starting folder is whatever the process happens to be sitting in. There is also no shared way to tell the user "saved, here it is". Each caller would have to build its own message box, and a modal one would interrupt the work.

For remembering, I need some identity for "this kind of file box". The request carries no identifier, but the caption does the job in practice: "Simpan Contoh Berkas" and an open-for-import box differ by caption. I'll turn the caption into a settings key. Lower-case it, drop the "..." ellipsis, replace anything that is not a letter or digit with a dash, and store it under `berkas/folder-`. Inventing a separate id would mean touching every caller for little gain. A stored folder only counts if `QFileInfo` still says it is a directory. A deleted or unmounted folder falls back to the current directory instead of leaving the dialog on a dead path.

For saves with a non-empty default name, I keep only the file name from `defaultText` and place it in the remembered folder, so the proposed path and the starting folder agree. Because of that I take `Request` by value. Callers pass the same thing, so they stay unchanged. The folder is recorded only when a non-empty file comes back, whether from the real dialog or the seam, and it is the absolute path of the chosen file's directory. Recording seam answers as well means tests exercise the same path as users. I should check whether the test setup isolates `QSettings`, so runs don't leak folders into each other.

The confirmation becomes `Dialogs::Selesai(parent, text, file)`. When a seam is installed it goes to a new `Seam::notice(text, file)`. That gets an empty default body so existing seams keep compiling, and the test recorder probably needs to override it to keep `notices`. Without a seam, I build a parentless-feeling `Qt::Tool` dialog that is non-modal and deletes itself on close. It has a selectable label, a "Buka Folder" button only when a file path is given, and "Tutup". I move it to the bottom-right of the parent's window frame with small offsets, and a `QTimer::singleShot` of 12000 ms closes it. Using the box as the timer's context keeps the timer from touching a box the user already closed.

Non-modal is the point here. A `QMessageBox` would stop the user after every save, which is exactly what we want to avoid for a routine success. The "Buka Folder" click opens the folder through `QDesktopServices` and closes the box.

Other pieces need to follow: the header has to declare `Selesai` and the virtual `notice`. The import form's sample-CSV button and the report preview's PDF export should call `Selesai` after writing. Tests should pin down three things. Exporting a PDF yields exactly one notice whose text names the file and whose second field is the full path. The proposed save name keeps its file name when relocated. A file answer makes the next box of the same caption start in that folder, while a missing folder falls back.